When the delivery command is given a copy-to folder that is not a usable directory, it always reports "is not a directory", even when the path does not exist at all. That misleads the user. The message should say the path does not exist when it doesn't, and keep "is not a directory" for paths that exist but are something else.

Today RunDeliveryCommand checks QFileInfo(options.CopyTo).isDir() and fails with "%1 is not a directory" for every non-directory. That covers two different situations. One is a path that names a regular file. The other is a path that is missing entirely, such as a typo or a folder not yet created. The second case needs a different fix from the user, so the error should say which case it is.

I'll build one QFileInfo for the path and reuse it. If isDir() is false, I pick the message with exists(): "%1 does not exist" when the path is missing, otherwise the existing "is not a directory". Both messages go through DotrixCli::tr and get the path through arg(). The success path that builds target with DataFileName stays as it is. A test should cover both cases: a missing path and an existing plain file, checking that each gets its own message.